When a settings write fails during a user command, each caller catches the error and shows an error box, and that catch-and-report code is copied into several source files. Every such write should report a failed store the same way and let the command continue, without each file repeating the handling.

Right now two other source files each define their own helpers in an anonymous namespace: both define schreibe, one also defines schreibeZahl and the other schreibeBool. Each one calls fields::WriteSettingString, WriteSettingInteger or WriteSettingBool, catches fields::SettingsWriteError, and shows e.what() through platform::messageDlg as an error with an OK button. The copies are identical, so keeping them in step by hand is fragile, and any new caller would probably paste them a third time. I want three public functions in fields beside the plain Write* calls: SchreibeEinstellungText, SchreibeEinstellungBool and SchreibeEinstellungZahl. They share one small template, gemeldet, that runs a lambda and reports the error.

Each of these functions does a single write and the error box comes back the same, so existing call sites only need their names changed. The settings file now has to include platform/dialogs.h. The header comment marks these as the functions for user commands, while the raw Write* functions still throw. A test should check two things: a write that fails leads to one error box with the exception text and does not escape to the caller, and a write that succeeds stores its value the same way the raw call does.